On libraries made since iOS 8 there is no album of the library kinds (1552/1601). Photos that belong to no user album are therefore not reachable through any album. They should be. Hidden photos also need handling: they are read, but they should appear only in a "Hidden" album, and trashed photos only in the trash. Wanted: when a library has photos but no library album, one is made and listed first, holding every photo that is shown. User albums keep their members across asset schema generations and "-wal" rows, with hidden photos left out. An old library album keeps its place, and an empty library gets none.

Today the reader takes albums from the album table and then builds the smart albums from asset flags. A modern library has no album of kind 1552 or 1601, so nothing stands for "the library". The existing expectations show this. A library without an album table yields only the favourites smart album, 501. The flag-driven case yields only the smart kinds, 504, 501 and the rest. A photo in no user album, like 1 in my new case, has no home. The asset reader now picks up ZHIDDEN into isHidden, so I can act on the hidden flag. What still needs deciding is where hidden photos go and where they must not go.

My plan is to make a library album, kind 1, titled with L("ALLPHOTOS"), only when the read found no album of the library kinds and there is at least one asset. It comes first in getPhotoLibrary, ahead of the smart albums, so both existing tests change to expect 1 at the front. Its members are the photos that are neither hidden nor trashed, kept in asset order. Making it alongside the smart albums seems natural, since they are both derived from flags after the albums are read. I would rather not insert a synthetic row into the album table, because the store is the place where albums live after the read.

Hidden photos need three rules. They go into a "Hidden" album and out of the library album. They also leave user albums, so "Family" with members 2 and 3 shows only 2. They must not feed the favourites smart album either. A favourite that is also hidden should not produce a "Favorite" album at all. Trashed photos stay only in the trashed album, as before. The order in "Hidden" comes out as 5 then 3, which I take to follow whatever ordering the smart albums already use. That ordering still needs a check rather than an assumption.

Membership is the other half. In generic-entity schemas there is no fixed membership table. The link table is named from entity numbers, such as Z_26ASSETS with Z_34ASSETS columns on iOS 13, Z_34ASSETS with Z_21ASSETS on iOS 12, and Z_28ASSETS with Z_3ASSETS on iOS 16 over ZASSET. The fixture's entityMembership and genericEntities options describe this, so the reader must resolve the names from the entity numbers for both ZGENERICASSET and ZASSET. Rows that exist only in the "-wal" must count too. Photo 6 lives only there and must appear both in "Summer at the Lake", in its stored order 6 then 2, and in the library album.

There are two edge cases. An old library that already has a kind-1552 album keeps it: getPhotoLibrary reports just that one library entry, with its own id 10, and no second album is made. An empty database has no assets, so no library album is made and getPhotoLibrary is empty. A library album with no members is worse than none.

The tests should cover the three generations through SCOPED_TRACE. For each one they check that the library album exists, has kind 1 and is first, and that its members are 1, 2 and 6. They also check that user albums lack hidden members, that "Hidden" holds 5 and 3, that there is no "Favorite" album, and that the trash holds 4. Two more tests cover the old-album case and the empty case.